The cutting benchmark reports only aggregates per set: the count, the share at the optimum, the worst excess and the median and largest times. When I change the planner, for instance a refactor or a speed-up, those numbers cannot tell me whether any plan actually changed. Two different plans with the same bar count look identical in the summary. I want an opt-in way to print, for each set, a short fingerprint of every plan it produced, covering patterns and bounds. Then comparing two runs tells me at a glance whether a change moved any plan at all.

Today the bench loops over the rows and solves each one. It verifies the plan and prints FAULT when verification fails. For good plans it accumulates a Tally per set: count, atOptimum, worstExcess and the seconds used for the median and largest times. At the end it prints one summary line per set in `order` and returns nonzero if any plan faulted. Nothing in that output depends on the shape of a plan beyond its bar count and excess. A planner change that reshuffles patterns but keeps the totals is invisible, and so is a change in the lower bounds. That is the gap I want to close.

A full dump of every plan would be large and awkward to compare across runs. A per-set hash is the right size: one line per set, and equal strings mean no plan moved. I'll use FNV-1a over 64 bits. It is tiny, deterministic and needs no library. Cryptographic strength doesn't matter here, since this only has to tell one run from another. I feed every value as eight little-endian bytes by shifting the value cast to uint64_t. That keeps the result independent of the platform's integer layout and handles negatives well-defined.

For each plan I fold, pattern by pattern, StockLength, Count, each piece width, and then a -1 sentinel. The sentinel stops two plans that only differ in where one pattern ends and the next begins from hashing the same. After the patterns I fold LowerBoundBars and LowerBoundLength, so a change that only tightens a bound also shows up. Pattern order and piece order both feed the hash, which is what I want: the planner's output should be deterministic, and a reordering is a real change. The seed is the standard FNV offset basis, set as a default member of Tally, and each set keeps its own digest. I fold only after verification passes, so faulted rows don't contribute. That is fine because faults are already reported separately.

The digest is accumulated always, which costs next to nothing. It is printed only behind `--digest`, after the summary lines, one "set: hex" line per set in the same `order`, as 16 zero-padded hex digits. The flag also has to be parsed, added to the usage string and the header comment, and documented next to `--list`. I'm assuming Millimetres converts to int64 for the Fold overload. That still needs a look if it is a strong type.

As a check, running the bench twice with the same seed and folder should print identical digests. The site lists come from a fixed seed, so they must be stable too. Changing `--steps`, or making a planner edit that alters any pattern or bound, should change the digest of the affected set and leave the others alone. Without `--digest` the output stays exactly as it is today.